Looking up one file by its exact name on an emulated drive must keep giving the DOS error a program expects. A file missing from a folder that exists should answer "file not found". That includes asking a second time, and asking through a folder spelled in another case. A missing folder, or a file used as a folder, should answer "path not found". Callers now look up single files far more often, so these codes matter.

In FindEntries, a miss from FindExact falls back to names.Fit to find the path under another case. When Fit fails, the function returns at once with whatever error the exact lookup left. That is probably fine the first time. But when the folder is reached only through a case fold, such as "E:\X" for a host folder "x", the host lookup likely failed at the folder. The error left would then be "path not found", though the folder exists and only the file is absent. Fit already knows whether it resolved the folder, so I'll have it report that through an extra out parameter. When an exact lookup misses and the folder was found, I set kErrFileNotFound without touching the disk again. Listing the folder a second time to decide would cost the calls I'm trying to save.

The wildcard path must not change, so the new code applies only when exact is set. A folder that does not exist, and a regular file used as a folder ("表.txt\missing.txt"), must still give kErrPathNotFound. Fit should leave folderThere false in both cases. The tests pin down all four: a repeat lookup after the names are cached, the other-case folder, the missing folder, and the file-as-folder, each checked through LastError.